Reports written by BLAST+ with -html wrap a long query definition differently from plain-text reports. In a page, the wrapping may cut after almost any punctuation mark, not only after a hyphen or comma, and the reader does not know this. So when it rejoins the wrapped lines, it can put a space where the page cut after, say, a period or slash, and the query's definition comes out wrong. HTML reports should give the same definitions BLAST+ wrote, and plain-text reports must keep reading exactly as they do today.

Today the definition is rebuilt in two steps. First, `line_of` records, for each wrapped line, whether it holds a space, a hyphen before its last character, and a comma before its last character. Second, `continues_after_space` uses that record, the definition's last character and the head of the next line to decide whether the wrap dropped a space.

The only non-space cut marks it knows are '-' and ','. The comment above `definition_width` describes flat-file wrapping. It also gives the fallback order loosely: the cut falls after the last comma that fits and only then after the last hyphen, so I want to state that order correctly while I am here. An HTML page wraps with different rules. Any punctuation can take the hyphen's role except an opening bracket, and only the space at the cut is dropped. A definition cut after a '.', ':', '|' or ')' therefore looks to the present code like a word cut at a space, and a space gets inserted.

The smallest change that fits the existing structure is to widen what counts as "the hyphen" when the report is HTML. I plan a small predicate over a character and an `html` flag. In plain mode it is exactly `c == '-'`. In HTML mode it accepts any `std::ispunct` character except ',' and the opening marks "([{<`". The comma stays out because it keeps its own role through `holds_comma` and the `end == ','` branch. The cast to unsigned char keeps high bytes out of undefined behaviour in `ispunct`.

Both decision points then use the predicate. `line_of` fills `holds_hyphen` from it, so the field now means "holds a mark cut after". `continues_after_space` uses it for the definition's last character and for scanning the head of the next line. I considered adding a separate field or a separate HTML function. That would duplicate the width logic, whereas reusing the hyphen slot keeps the decision tree identical.

In plain mode every expression reduces to what it was before. `cut_after_end` is still `end == ','` or `end == '-'`, the head scan still looks for '-' or ',', and `holds_hyphen` is still a hyphen search before the last character. Non-HTML output cannot move.

The flag has to come from somewhere. `LayoutReader` needs an `html_` member that starts false and a way for the driver to set it once it sees the report begins as HTML. It has to be set before the first line is read, because `begin_definition` calls `line_of` for the "Query=" line. The `DefinitionLine` comment needs updating too. The stretch readers split a report among threads and would never get the flag, so HTML reports probably have to be refused there and read from start to end. The in-memory comparison between stretch reading and plain reading must skip HTML for the same reason. Those paths need a look alongside this change. The legacy branch in `begin_definition` trims and resets `columns` as before, and I leave it alone.

Tests should cover an HTML report whose definition wraps after a period, a closing parenthesis and a pipe, each joined without a space. They should also cover a line ending in an opening bracket, which should still be read as a space cut. For a line that fills 68 columns and holds such a mark inside it, the next line should continue after a space. Finally, the existing plain-text fixtures with hyphen and comma cuts must give identical definitions, since the plain path is meant to be unchanged.